In the printer dialog, choosing a queue leaves the three information labels blank. The user cannot see whether the printer is ready, busy, in error or not taking jobs, nor its model or location. The dialog should show these for a real queue and stay empty for the PDF entry.

Today the lambda connected to PRINTERCombo's currentIndexChanged only clears Label9, Label10 and Label11. Nothing ever fills them, so the state, type and location fields are dead. The report printing layer already lists system queues with drukarkiSystemu and builds its refusal with bladNazwyDrukarki. I would rather give that layer one helper that returns a small record (state, make and model, location) than query QPrinterInfo from the dialog. That keeps the Qt printing calls in one place. A queue the administrator has stopped from taking jobs gets its own state text, checked before QPrinter::state, because it otherwise reads as idle.

Edge cases: when drukarka() is empty, which is the PDF entry, I use a default-constructed record so the labels end up blank. A name that QPrinterInfo no longer knows reports "Niedostępna" with empty type and location. The dialog needs the new header. A test should pin these down: empty name gives all-blank labels, a bogus name gives "Niedostępna", and a rejecting queue is reported as not taking jobs, not as ready.